The main window is taking over from its placeholder. Its pages need a white background, and the launcher and link labels need a "hot" look on hover: blue and underlined, optionally bold. Today every form would have to set fonts and palettes by hand, which leads to inconsistent looks and duplicated code.

This helper file currently holds only window-showing utilities like ShowAndPaint, which shows, raises, repaints and processes events. Nothing here gives a widget a white filled background or toggles a label between normal and highlighted. The new main form, TFernwickForm, will have launcher labels and top buttons that react to mouse enter and leave. Its pages and small windows probably want a plain white fill. So I'm adding two small shared functions rather than repeating palette code in each form. For the background I enable autoFillBackground and set QPalette::Window to white, because without auto-fill the palette colour isn't painted. For the label I set underline when hot and bold only when hot and bold are both true. WindowText becomes blue (0,0,255) when hot and black otherwise, so leaving sets the colour back to black rather than to whatever it was before.

Both functions return early on a null pointer, so callers can pass widgets that may not exist yet. I need the QLabel include. Callers will be wired into the forms' enter and leave handling. A check should confirm that hovering and un-hovering a label toggles underline, bold and colour, which the offscreen screenshot tool's hover captures can exercise.